The source formatting is inconsistent. Include blocks mix groups in no fixed order. Short switch cases are sometimes split over several lines and sometimes not. Long lines and trailing comments are aligned differently from file to file. I want one consistent style applied across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In FormatLinkStatus, the one-statement cases Phase::Start and default put their return on a separate line. Larger cases like Phase::Attempt and Phase::Connected keep multi-line bodies. The include of "core/Translate.h" sits right next to "link/LinkListener.h" with no gap. The code works, but the layout doesn't match what a formatter configured to allow short case labels on one line and to group includes by directory would produce. That is the style I am bringing the whole tree to.

So I only reformat. The two single-statement cases collapse onto their labels, and a blank line separates the core include group from the link group. The returned strings, the RQ_CONNECT guard and the switch logic stay exactly as they are. The other forms, the Phase constants and the viewer tool get the same treatment, which also reorders some include blocks. I should check that the reordered includes still compile, since include order can hide a missing dependency. No new test is needed; the existing status-text and link tests should still pass unchanged.